A CurrentRowFollower attached to an item widget such as QTableWidget, QTreeWidget or QListWidget misbehaves when that widget is deleted. The widget empties its own model after its view part is already gone. The follower is a child of the view and still connected to the model, so it reacts to that emptying. It reaches into the half-destroyed view and tells its owner that the current row changed. Deleting such a view should produce no current-row notification and no access to the dying view.

Right now the follower connects to the view's model (including modelAboutToBeReset) and to its selection model. Through m_view it reads the selection model in keepHighlight, and it emits currentRowChanged from follow. The header comment assumes the owner is destroyed first and disconnects. That assumption fails for the item widgets. QTableWidget, QTreeWidget and QListWidget probably clear their internal model from their own destructor, after the QAbstractItemView part has been torn down. The follower is a child of the view, so it is still alive then. The clear reaches follow() and keepHighlight(), which dereference m_view and emit a spurious change to whoever is listening.

The view's QObject::destroyed signal is emitted from its QWidget destructor, before the children and the subclass model go away. I connect to it and null m_view. Then follow() returns early when m_view is null, and keepHighlight() treats a null view as having no selection model. I'm not disconnecting from the model and selection model individually, because one guard in each entry point is simpler and also covers any signal that still arrives. Guarding only the reset path would miss row removals and selection changes fired during the same teardown. The header comment has to change to describe the new contract: following stops once the view's destruction begins.

The test is data-driven over table, tree and list widgets, each filled with three rows. It sets row 1 current, checks that currentRow() reports 1, counts emissions of currentRowChanged on a separate owner, deletes the view, and expects zero emissions. Under a sanitizer the same test would also catch the access to the dying view.